The window tests and the shared test-support code no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in a block of expectations don't line up. Lambdas are passed inline with their closing argument squeezed onto the same line. Includes are out of order, and there are stray double blank lines. Running the formatter over these files produces churn, so any real edit near them comes with noisy, unrelated reformatting. I want these files brought in line with the formatter's output, with no change in what any test checks or how it behaves.

The test file mostly follows the house style, but a handful of spots drifted, probably because they were written by hand and never run through the formatter. In the screenshot-folder table, one case is split over two lines even though it fits on one. The glow test's trailing comments are aligned to a column that the longest line, the "less on the diagonal" check, overruns. In the `ComfortsInAWindow` fixture's `SetUp`, the `MakeFolder` call for `pictures_` breaks its concatenation at odd points. In the screenshot test, the `WaitFor` call for the first ".png\n" runs past the limit. The `dentro-record` snapshot command string is continued under an assignment column that the formatter would not pick. The second `WaitFor`, with a multi-line lambda and the timeout trailing after the closing brace, is also not in the formatter's shape.

The cause is just unformatted edits, so the fix is mechanical. I let the formatter decide every break rather than hand-tune them. A hand-tuned layout would be rewritten again the next time anyone formats the file, and that churn is exactly what I want to end. For the lambda case, the formatter puts the lambda on its own indented block and the `5` timeout on a separate line. That reads a little longer, but it is stable.

The same pass touches the shared support code. In its header, the gtest include moves into the sorted block of angle-bracket system includes. The project includes are merged into one sorted group, so "host/image_files.h" comes before "support/show_run.h". I need to be sure reordering these is harmless. The header already pulls in gtest and both project headers, and nothing should depend on include order for macros. Still, it needs a build to confirm that. The `WindowedDentro` constructor's long default-argument parameter gets wrapped. The doubled blank lines in the support sources and in the SDL host file's keys section go away.

Separately, `AddGlow` is being reworked in another file. It now keeps only three rows of the horizontal pass in a rolling, thread-local buffer instead of two full-frame arrays. It skips pixels whose whole neighbourhood is dark. The strength is now expressed as a shift, with the comment "a quarter of the neighbours' light, of the room a colour has left", instead of the old out-of-256 constant. That change is not formatting. But the glow test in this file is what guards it, so I only realign that test's comments and leave its assertions exactly as they are.

Edge cases here are about not changing meaning while moving text. String concatenations must keep every quote and space when rewrapped. The snapshot command still has to produce `cd '<dir>' && '<bin>/dentro-record' --out '<rec>' --key-at 30000 --snapshot <ms>:'<snapshot>' >/dev/null 2>&1`. The pictures folder name still has to combine the temp dir, the pid and the test name in the same order. The second-screenshot lambda must still search for a second ".png\n" after the first.

For verification, the formatter run over these files should report nothing left to change. The whole suite should behave as before. Of particular interest is the glow test, which must still pass against the reworked `AddGlow`: white stays 0xFFFFFF, a side neighbour gets some light but under 0x20, the diagonal gets less, nothing shows two pixels away, and blue light stays blue. The windowed tests skip without a virtual display or xdotool, so they need a machine with both to actually run.